The routine that unpacks a zip archive into a destination directory runs under Wine, and it currently unpacks archives with the project's own in-process zip reader. That keeps a second, partial zip implementation alive just for extraction, and it may not handle every archive the way a standard unzip tool does. Extraction should instead give the same result as the host system's unzip: quiet, overwriting existing files, with the same success or failure exit code to callers (0 or 1). When the Wine environment needed for this is missing, the routine should report failure rather than crash.

Today UnzipFile reads the whole archive through ReadBinaryFile and ReadZip. It treats std::out_of_range or a not-ok listing as failure. It refuses any entry whose name is empty, rooted, or has a ".." component. Then it creates parent directories with std::filesystem and writes each non-directory record's data straight to disk. Whether ReadZip inflates compressed entries or only hands back stored bytes still needs a look. Either way, keeping our own reader just so this routine can extract files means maintaining zip code that a proper unzip already does better. Since we run under Wine, we can hand the job to the host's unzip.

Wine exports two functions for this. wine_get_unix_file_name in kernel32 turns a Windows path into a Unix one; the comment expects UTF-8 under LANG=C.UTF-8, and the result is freed with HeapFree. __wine_unix_spawnvp in ntdll runs a Unix program and, with wait set, returns its exit code. I look both up at runtime with GetModuleHandleW and GetProcAddress instead of linking against them, so the build stays plain Win32 and the routine still loads when they are absent. Then it just returns 1. I run "unzip -qq -o zip -d dir" and map any nonzero exit to 1. That includes unzip's warning-only exit status, so callers still see only 0 or 1. HeapFree on a null pointer is harmless, so both path buffers are released on every path.

The name checks go away with the in-process reader. From now on, unzip's own handling of absolute or ".." entries decides, and that behaviour needs checking. Whether zip_reader.h and ReadZip have other users, or can now be dropped from the build, also needs checking. Tests should pin down three cases: a normal archive extracts with code 0; a damaged or missing archive gives 1; and missing Wine exports give 1 rather than a crash.